The video, PCM and audio codec lists that get_codecs returns for a muxer come out in whatever order and with whatever repeats the muxer's FourCC tag tables have. Codecs the muxer accepts by other means are probably missed. I want each list to hold every codec this FFmpeg build can encode and the muxer takes, once each, in codec id order, so results don't depend on table layout.

Right now get_codecs walks the muxer's tag tables through forEachCodecTag. For each (id, tag) pair it looks up an encoder and files the id by classify, and audio ids also go through the takesSampleFormat check. So the output follows the tag tables. An id with several tags is probably pushed more than once, and a muxer that takes a codec without listing a tag for it probably never offers that codec. The tests pinned lists written by hand from one FFmpeg version, which breaks whenever the build differs.

I'll turn the loop around. I'll walk avcodec_descriptor_next, which gives codec id order with each id once, and ask the muxer whether it takes each id, using the muxerTakesCodec helper from the new muxer_codecs header. What that helper consults exactly still needs a look. Walking every descriptor costs more than walking the tags, so I'll order the checks from cheap to costly. Ids that classify as None skip the encoder lookup. Audio encoders that lack the sample format are dropped before the muxer query. The muxer check runs last. The defaults still come straight from muxer->video_codec and audio_codec, and a null muxer still returns false.

Tests should build the expected strings from this build's own answers, so they don't depend on one version. For IVF that means VP8, VP9 and AV1 in id order, shown only when an encoder exists, or marked Missing when missing ones are asked for.